When a script still holds a handle to an object the engine has removed (an item that was stacked onto another, for example), popping it as an object argument fails at once with a bad-content error. That is too early and too broad. Instructions that never look the object up, such as a trait question about the player, are refused for no reason. Instructions that pop several arguments stop partway and leave the rest on the stack. A removed object should be refused only where it would actually be looked up, and only after all of the instruction's arguments are popped.

Today `pop_object` does three things. It pops a value, turns it into a handle, and then, if the handle is not null, asks the object table whether it still contains it. If the table says no, it fails with `Error::bad_content()`. `pop_live_object` builds on it and adds the null refusal. The argument tests pin this down: a gone handle in the last-popped slot fails with bad content, and nothing is left on the stack. In `add_obj_to_inven` the item is popped first, so a gone item fails while the owner `who` is still on the stack.

That placement causes the problem. The presence check belongs to looking an object up, not to converting a value into a handle. Some instructions take a handle and never consult the table. `HasTrait` asking about a plain trait is the player's question, so whatever `who` holds should not matter. Those instructions should not fail. The ones that do look up should fail cleanly, with nothing left half-consumed. So I want popping to be pure conversion: null gives an empty `ObjectArg`, anything else gives the handle, and the table is never asked. Then a separate `check_present(ctx, obj)` step fails with bad content only for a non-null handle the table no longer contains. Each instruction calls it after its last pop. I could have added a flag to `pop_object` or a third pop variant. But the check has to run after every pop, not during one, so a separate step fits better. With this, `pop_live_object` still refuses null but no longer refuses a gone object.

Everything that relied on the old check needs the new one. That covers `object_question`, `object_change` and the inventory inserts, for the item and for the owner alike. The object questions (`ObjPid`, `ObjName`, `TileNum`, `TileDistanceObjs` and the others) probably need it too, and the perk and object kinds of `HasTrait` as well. The other suites should then expect an empty stack and no lines when a gone object is refused. For inventory inserts they should also expect that nothing moved.

For the edge cases, a null `ObjectArg` must pass the check, because the lock and question instructions tolerate null with their own line. A live handle passes. Only a handle that is non-null and absent from the table fails.

In this argument test file, the conversion table case for a gone handle becomes a success: the gone value and everything above it come through unchanged. The null and number rejection test is renamed and grows. `Noop80d1`, which goes through `probe_live`, should now accept a gone handle and push it back. I will add a `probe_present` probe on the unused `CriticalDone` opcode. It pops an object, runs the check and pushes the object back. With it I can show that a live object and a null both pass, and that only a gone object gets bad content.